Several test suites each carry their own copy of the same loopback client that sends a request to the door-lock server and reads the reply up to the zero byte. They also repeat the same scan of a folder for the `.LOG` file and the same substring counter. The copies have drifted. One returns an empty reply when it cannot connect; another returns "connect failed". The program test should use one shared client and one shared way to read the day's log. A fix to framing, timeouts or log lookup should then apply to every suite at once.

The program test currently has its own `Exchange`. It opens a socket with a 30-second receive timeout and connects to loopback on the given port. It sends the request followed by a zero byte, reads byte by byte until a zero byte or failure, and returns the reply, which is empty when nothing answered. `StartServing` polls with it until the erase request gets a reply. The shutdown test asserts that an `Exchange` after exit comes back empty. The hung-encoder test fires an issue request from a `std::thread` through it. Alongside it sit a local `CountOf` for counting "执行操作->" and two copies of the loop over `directory_iterator` that picks up `.LOG` files. In both copies the last matching file wins, so the code quietly assumes a single day log in the temp folder.

The main-form test has a second `Exchange`, built on a `Socket` wrapper, that returns "connect failed" or "send failed" instead of empty. The server test has a fuller `TestClient`. Keeping these in sync by hand is where the drift comes from. The program test depends on the empty-when-unreachable contract, both for polling and for the after-exit check. So whatever shared call I use for a single request-and-reply has to keep that contract. I'll move one version into a shared loopback-client support header and call it `ReplyTo`. For the main form this changes the failure text from a diagnostic string to empty. That is harmless, because `IsIssueSuccess` fails either way. I still need to check that no other caller compares against "connect failed".

For the logs, a shared helper that returns the day log's text from a folder replaces both inline loops. In the shutdown test the check becomes a single `find` on that text, and `logText` becomes a one-line lambda over it. `CountOf` goes to the same shared place, since the hung-encoder test still counts operation markers. I could have kept the small lambdas local and only shared the socket code. But the `.LOG` lookup is exactly the kind of detail that changes with the program, such as a date-named file or a different extension, and it belongs in one spot.

With the socket code gone, this file no longer needs the POSIX networking headers or `unistd.h`. `csignal` stays for `kill` in `Signal`. The headers the shared client uses move with it. The temp-folder and file-writing helpers are being renamed to `TempDir` and `WriteFile` in the shared GUI support, and every suite that uses them (this one, the main form, the password forms) has to follow in the same step, or the build breaks.

Edge cases. The after-exit check must still see empty rather than an error string when the port is closed. The polling loop in `StartServing` relies on empty to mean "keep waiting". The detached-feeling `pms` thread discards the reply, so only the send and the bounded read matter there. The 30-second receive bound is what keeps a hung server from hanging the test, and the shared client has to keep such a bound. If a temp folder ever held more than one `.LOG`, the old code silently took the last one. The shared helper should at least be deliberate about which file it reads.

As for tests, the existing cases already pin the behaviour down. Erase gets a reply while serving. Nothing answers after a clean exit. The log mentions "完成一次操作". The operation count reaches 2 while the encoder hangs. If the shared client or log reader differs in a way that matters, these cases fail rather than pass by accident.